Two test files each carry their own copy of the helper that sizes a form's client area as a frame drag would, and of the check that tells whether a scroll bar is visible. The copies are nearly identical but take different arguments: one takes a SIZE, the other a width and a height. Any fix to either helper has to be made twice and could drift. The test code should have one shared form-sizing helper and one shared scroll-bar check. Every test should keep exactly the behaviour it has today, so no expectation needs to change.

Right now this file defines SizeClient(HWND, SIZE) and Bar(HWND, LONG) inside its anonymous namespace. SizeClient builds a RECT from the requested client size. It passes that rect to AdjustWindowRectEx with the window's style, minus WS_HSCROLL and WS_VSCROLL, and with its extended style. It then resizes the window with SetWindowPos and pumps messages. Bar asks GetScrollBarInfo for the bar and counts it as shown only when the STATE_SYSTEM_INVISIBLE bit is clear in rgstate[0]. Another test file has the same two functions, except that its SizeClient takes a width and a height as two ints. The logic matches word for word. Only the signature differs.

The cause is plain copy-and-paste between test files. The helpers sit in anonymous namespaces, so neither file can reuse the other's. I'll move them into a shared test header, window_sizing.h, inside the test namespace alongside the fixture and Pump. I'll also take the chance to rename Bar to ScrollBarShown. "Bar" is vague once it leaves the file, especially next to the local Position(form, bar), which takes an int SB_ constant rather than an OBJID. I'm doing the same kind of consolidation for the duplicated DecimalSymbolScope, which becomes test::DecimalSymbolScope in decimal_symbol_scope.h.

On the signature I keep the SIZE form. It is what this file already passes, through step.client and row.client, and brace initialisers like {250, 300} read cleanly. The other file's calls become test::SizeClient(form, {row.width, row.height}) and test::SizeClient(form, {400, 400}). I prefer that to keeping two overloads, which would only preserve the split. StyleOf stays a local here because other tests in this file still use it. The shared helper can read GWL_STYLE itself with GetWindowLongPtrW rather than depend on that local.

One edge case is to keep the scroll-bar styles stripped before AdjustWindowRectEx. The comment says the client area is sized "without scroll bars", as a frame drag does. If the helper kept WS_HSCROLL or WS_VSCROLL, sizes near the thresholds in the ResizeOrderTest steps would shift. Then bars would appear or vanish at different steps. The Pump after SetWindowPos must also stay. Tests read the bars and the client rect right away, and they depend on the resize handling having run. ScrollBarShown must keep the && with the GetScrollBarInfo result, so a failed query still counts as "not shown".

Beyond the two test files, the new header and its implementation need adding to the test build. Its source file probably goes into the test target's source list, which still needs a look. The header is included after window_fixture.h in both files. The removed DecimalSymbolScope copies differ slightly, since only one has Saved(). The shared class has to offer Saved() for StartTest, and both copies saved and restored with Get/SetLocaleInfoA the same way.

No new test is needed. The existing ones pin the behaviour. ResizeOrderTest checks bars and styles at every step. MaximiseTest expects a 233 by 283 client with both bars after restoring from 250 by 300. The ToTheEnd, GrownAtTheEnd and Keys tests depend on the 250 by 300 sizing. In the other file, ScrollBarTest and ScrollingTest check the same thing. If all of these still pass unchanged, the shared helpers behave exactly as the local copies did.